The X11 window test, which checks that software frames reach a window without OpenGL, decides too early that the frame is on screen. It stops polling the virtual screen file as soon as one centre pixel is non-zero, then checks only two pixels of the window. The server may still be writing that file, so a read can catch half a frame: the test is then flaky, or it passes while part of the window is wrong. The test should wait until the whole window shows the frame, check every pixel of it, and report which pixels are wrong when it fails.

Today the test starts the program under Xvfb and polls the screen file up to 200 times, sleeping 50 ms before each read. It stops once the file is over 100 bytes and XwdPixel at (160,120) is non-zero. After that it asserts (160,120) and (100,80) equal 0x2050C0, and that (10,10) on the root window is 0. The server writes that file while the test reads it, so a non-zero centre pixel only means the write reached that pixel. The rest of the window may still be stale. The renderer is also moving toward presenting changed rectangles and drawing recorded blits at frame end, so I probably should not assume the window fills in one step.

The wait should end only on a read that shows the whole frame, and the final check should cover the same area. The window is 160x120, centred on the 320x240 screen, so it spans x from 80 to 239 and y from 60 to 179. I will add a helper, FrameMisses, that scans that rectangle and returns an empty string when every pixel is 0x2050C0. The poll loop breaks on that empty result, and the assertion compares it with "". I prefer this to sampling more pixels or sleeping longer: any sample set can still hit a half-written read, and a fixed delay only makes a race less likely. Reading until the condition fully holds removes the race.

When the check fails, a plain false would say nothing useful. So the helper lists the first four bad pixels as "x,y=colour" and adds the total count. I need to watch the condition `pixel != 0x2050C0u && count++ < 4`. Because of short-circuiting, count goes up on every mismatch, not only the first four. That keeps the total right while the text stays short. If all 200 reads fail, the loop leaves the last read in screen, and the assertion then prints what was wrong in it. The size check and the root-window pixel at (10,10) stay as they are, and so does the check that no GL libraries are mapped, which runs after the wait.

The test then pins down three things: every pixel of the centred window has the frame colour with channels in the right places, a pixel of the surrounding root window stays black, and no GL, EGL, LLVM or DRI library is loaded. The comments in the waiting lambda and at the final assertion need updating to say a read may catch a half-written frame, so only a complete one ends the wait.